Saving a report template under a name such as "Sys_Eigen" or "sysx" is refused today as if it were reserved for system templates. Only names beginning with "SYS" exactly as written mark system reports, so users should be free to use any other spelling for their own reports. Charts are different: a chart name beginning with "SYS" in any letter case still cannot be edited in the chart window and stays refused. The shipped standard chart template is also being revised, so stores already holding the old one should pick up the new one.

Right now the report store's checkNewName treats any name whose first three letters match "sys", ignoring case, as reserved. That is why the test expects "sysx" to be Reserved. The rule is broader than it needs to be. A report is a system report only if its name starts with "SYS" exactly, and the menus tell system entries from user ones the same way. A user can therefore be blocked from a name that would otherwise behave as their own. I want reports to use a case-sensitive prefix check. "SYS_Eigen" and "SYS_STANDARD" stay Reserved, while "sysx" becomes Ok and "Sy" and "Vorlage 2" stay Ok. Charts must keep the case-insensitive refusal, because the chart window cannot edit a chart whose name starts with "sys" in any case. So the reserved-prefix rule has to depend on the store kind and cannot be one shared rule.

The shipped standard chart template changes too. Its recorded info on start-up import goes from "1" to "2", and the test should check that version so that existing stores are updated. While I am here, I am changing the foreign XML sample in the fromBlob test from a self-closing TfrxReport to an opening TfrxReport followed by a TfrxReportPage. That is probably closer to what a real foreign report starts with, and it still has to come back as Kind::Foreign.

The tests should cover the prefix in different cases for reports, the refusal of "sys_Kopie" for charts with the reservation message, and a user report named "Sys_Eigen" getting its edit entry and being deletable.